The device shell reads simulator altitude and Kohlsman setting through two optional function pointers in the engine link table, and it carries its own fallbacks when they are null. That is a second path to the same sim values the engine already owns. The self-test page should read altitude and barometer straight from the engine's sim-variable source, and the test scenarios should set those figures through a supported interface rather than writing a raw harness struct.

Right now EnterSelfTest and SelfTestTick call local helpers, SimAltitude and SimBarometer. These go through engineLinks.simAltitudeFeet and engineLinks.simKohlsmanInHg, and when a pointer is null they fall back to 0.0 and STANDARD_BAROMETER_INHG. Those two pointers are just indirections to SimAltitudeFeet and SimKohlsmanInHg. I'll drop them from EngineLinks, include engine/sim_vars.h, and call the engine functions directly. The shown-value clamping, the NaN handling and the kohlsman gate are not touched.

This also changes how the tests feed sim values. The device and self-test tests currently assign harness::simFigures, either the whole struct or the kohlsmanInHg field. With the link pointers gone, the harness probably has to back the real sim-var source, so I'll use setters instead, SetSimFigures(alt, baro) and SetSimKohlsman(baro), in both test files.

The tests should pin down several things. Altitude and baro still track the simulator on CLR. Out-of-range values still clamp, as in the -1e12 case. NaN still shows 29.92. Without kohlsman the display stays fixed at 29.92 even after SetSimKohlsman(30.50). I still need to check that nothing else uses the removed pointers and that the null-pointer fallbacks no longer matter.